Saving an animation together with its palette is not all-or-nothing. A failed save can leave a new palette beside the old animation. A palette with more colours than a palette file holds is written anyway, as a file that won't load or whose count has wrapped. Both should be refused up front.

Right now `PalF::save` builds the whole file inside a lambda passed to `write_file_atomically`. It casts the colour count to 16 bits, so the count wraps, and a reader takes no more than `max_colors` anyway. It only ever reports failures as error lines. `KivF::save` calls `palette->save` from inside the animation's write callback. That means the palette is already replaced before the animation is committed, and a palette failure doesn't stop the animation. A `save` that returned a status would still have put the palette in place too early. So I split the palette save into two pieces: a `check_savable` that throws `std::invalid_argument`, and a `write(std::ostream&)` that holds the serialisation. `KivF` can then validate first, prepare both files, and commit them in order. `PalF::save` becomes those two calls, and the header needs `<ostream>`.

The limit test is `size() > max_colors`, so exactly `max_colors` colours must still save and load. Tests should pin three things. One more colour than the limit throws and leaves any existing file untouched. `write` produces the same bytes `save` used to. A palette failure during `KivF::save` leaves the old animation in place.